The Python extension exposes only the Scene type and font helpers. It needs the layout results, meaning rects, axes layouts and the solved layout, available as Python objects, along with the tick, range, histogram and contour helpers. Plotting code written in Python then no longer has to recompute them.

This header has helpers like to_str_list and make_tuple for building Python values. It has nothing generic for turning a C++ container into a Python list of objects produced by a callback. The new Layout getter for `axes` needs exactly that: one AxesLayout object per element of a std::vector. The new module functions will probably need the same for other result lists. Instead of writing the same PyList_New loop in each getter, I'll add a to_list template. It takes any sized range and a `make` callable that returns a new reference or throws PyError. That fits the existing guarded/check style.

The edge cases come from the ownership rules. PyList_SET_ITEM steals each item, and the list is held in a PyRef. If `make` throws partway through, the PyRef releases the partly filled list, and the slots never filled stay NULL, which list deallocation tolerates. std::size needs <iterator>. A test should check that Layout.axes returns a list of the right length with correct rect values. It should also check that an error inside `make` propagates without leaking.